The frame scenarios exercise only one real settings dialog: a click on a strip opens the parameter options, and the test checks that OK changes the model and enables Undo while Cancel changes neither. Every other dialog reachable from the plot window (graphic, X axis, a mode-wide option with its scope question, color mapping with the color chooser, selection by parameters, the phase-mode dialog) goes untested. Nothing checks that the picture on screen follows the model. I want each kind covered: Cancel leaves both model and picture alone, OK changes both and leaves an undo step.

Today the test finds the centre of column 2 from its origin and extent, clicks it, and answers the modal dialog with an ad hoc QTimer. The timer clicks button 1027 and then Return or Escape. It checks only the object name, one field of record 2, and whether Undo is enabled. The settings dialog scenarios already have a better tool for this: a small class that answers modal dialogs in order, by object name, plus Type, Click, Ok and Cancel helpers. I move those into a shared header, ui/dialog_answers.h, so both test files use the same driver instead of copying it.

I make the new test table-driven. Each case has a plot mode, a way to open the dialog (a click or a frame command), the chain of dialog names expected (the last is the one changed), a change step, and a probe that reads the affected setting. Some cases also have nested dialogs opened by the change. Computing click points from column geometry only works for strips. The phase-mode dialog and other regions would need their own geometry. So I scan the canvas in steps of 2 pixels and ask ClickOnPlot which dialog request each point makes. The first point that yields the wanted resource and record is where I click. This hit-tests with the same code the window uses.

Beyond the probe, I compare a grab of the canvas before and after each answer. That only works if painting is deterministic. The canvas's tick length depends on the previous layout's frames, so one paint after a size change can differ from the next. I make the canvas repeat its pass when the tick length moved, so a grab shows the settled picture. I also call settle() before each round, because a window fitted to the graphic can resize after a change.

Two cases need support outside the test. The color chooser comes from the static QColorDialog::getColor, which has no object name, so Answers cannot recognise it. I build the dialog myself, name it COLORCHOOSER, and exec it. The selection dialog's boxes act at once, so a Cancel there still changes plotState. Today Selection treats Cancel as no change and makes no undo step. I compare a snapshot of plotState and modeSelected across the dialog and call it a change when they differ. The case is marked immediate: Cancel is expected to change model and picture, and Undo must restore the probe.

Edge cases matter. For a global option (command 3110), the dialog only asks its scope question, CHANGEMODEDIALOG, when some parameters are unplotted. So I set record 3's plotState to 0 for multi-dialog cases and 1 otherwise. Then I recount, reapply the automatic scales, and redraw. Earlier dialogs in the chain always get OK; only the last one gets Cancel in the cancel round. The phase case switches to kPhase first. The data file has four rows and three percentage columns so every case has something to change.

The test should pin down these points for each case. All expected dialogs are answered. The probe and the picture change exactly when OK was pressed or the case is immediate. Undo's enabled state is unchanged after a plain Cancel. Undo restores an immediate Cancel. Undo is enabled after the OK round. Failure messages carry the dialog name and the answer.